Opening an older document whose database file is damaged does not fail today. A file with a lost record or a cut-off last page can read back without any error, and it is converted as if it were sound. Records are then silently missing or changed. I want such a file refused with the "damaged" error, and the file on disk left exactly as it was. Separately, the page code sums the running bar counts again for every page. It needs a cheap way to tell when any bar-count record may have changed, so it can keep those counts between pages.

The database wrapper opens a file and serves statements over it. It caches column lists and SQL texts per table, and it clears those caches on close. Nothing in it asks the engine whether the file is consistent. The legacy converter trusts whatever rows come back. SQLite is lenient here. A leaf page whose cell count is wrong can still be read. A file cut short inside its last page reads the missing bytes as zeros, so the last record comes back altered and no error is raised.

For the damage check I use `PRAGMA quick_check(1)`. One problem is enough to refuse the file, and a full integrity_check would walk every page, which costs more for no gain. The dropped-cell case should be caught by that check; the test will confirm it. The truncated-file case passes quick_check, so I add a second test: the file size from QFileInfo must be at least page_size times page_count. The method opens the file itself when needed. It returns nullopt when the file is no database at all, an empty string when the file is sound, and otherwise the first problem found. A failed prepare becomes a "cannot be checked" verdict rather than a pass. The converter can then map any non-empty verdict to Err_FileDamaged before it writes anything.

The converter also needs to know which columns `mem` actually has, so it can insist on the needed ones. I therefore expose the cached column lookup through a method that opens the file first. It returns an empty list when the table is missing.

For the bar-count stamp, one option is to re-sum the counts on every page and compare. That is exactly the cost I want to avoid. Persistent triggers are another option, but they would be written into the user's document. Instead I register a function on the connection and create TEMP triggers on main.mem. The triggers fire on insert, delete and update when the old or new `bak` is 'BC'. Temp triggers live only with the connection. The function just increments a counter held in the impl.

Several edge cases could make the counter miss a change. A rolled-back transaction restores the record, but my counter has already moved. It must never go backwards, so a rollback hook increments it as well; a stamp that changes too often is harmless. Writes through the second connection on the same file are invisible to these triggers. For those I read `PRAGMA data_version` on each stamp request and bump the counter when the value differs. The stored version starts at -1 so the first reading counts. Closing bumps the counter if watching was on and resets the watch state. The next connection then reinstalls the function and triggers, and a stamp from the old file never matches one from the new file. With no connection open, the method returns -1.

Tests should take a fixture of several pages of records and damage it in both ways: drop one cell from a full leaf page, and chop the last byte. In both cases opening must give ok false, the Err_FileDamaged key and a message containing "damaged". The file's digest must be unchanged afterwards, and the document must stay empty. For the stamp, tests should check that it changes on a BC insert, update and delete. It must not change on an unrelated write, and it must change after a rollback, after a write through another connection, and across close and reopen.